The track editor has no way to take back a mistake: a stray stroke or an accidental clear is permanent. Players want Ctrl+Z to undo the last action on the lines, one gesture at a time, and Ctrl+Y or Ctrl+Shift+Z to redo it.

Today the scene file loads tracks, toggles snap and wires the editor to the world. Nothing records what an edit did to the lines, so there is nothing to roll back. I am giving the scene a history of line actions and two entry points, UndoTrackEdit and RedoTrackEdit, which the screen calls from its Ctrl key handling. Each first calls EndDrags on the editor, so a stroke or drag in progress is finished before the step is taken. That way Ctrl+Z pressed mid-stroke takes back the stroke so far instead of meeting half-open state.

Loading a file is an edge case. LoadTrack replaces the world's lines along with their slots, so older history entries would point at lines that no longer exist. After a successful load I restart the timeline and then clear the history. A refused or cancelled load leaves both alone. The screen needs work too. A gesture runs from the first button down to the last button up. Each segment fixed with Ctrl in a straight chain is its own step. A clear that empties the track is one action. While Ctrl is held, Z and X must not zoom. A test should pin the line counts after each undo and redo, including an undo with nothing left to take back.